The test files carry duplicated print-test plumbing. Two of them each keep their own copy of the PDF page counter and of the modal-dialog answerer that measures the preview's page count and points the print dialog at a PDF file. These copies can drift apart. Shared test helpers should provide both, and each test should just use them.

In this test file, PdfPageCount reads the PDF and counts the "/Type /Page" entries. PrintScript installs a lambda through SetModalHandler. When the dialog is a QPrintPreviewDialog, the lambda finds its QPrintPreviewWidget, calls updatePreview, records pageCount into previewPages and rejects. When it is a QPrintDialog, it sets the printer to PdfFormat, sets the output file, records docName into documentName and accepts. Any other dialog is rejected. The table-print test elsewhere has an almost identical lambda. The only difference is that it accepts the print dialog only while its local `accept` flag holds. I move both pieces into the shared fixture source and declare them in its header next to the other test helpers. The answerer takes an `accept` parameter that defaults to true, so PrintScript calls it without one and the table test passes its flag.

The page counter must keep its -1 result when the file doesn't open. The fixture source now needs the print, file and regular-expression includes. Anything this file no longer uses directly can probably go, but that still needs a look. The existing tests, including the preview-page comparison in the table test, should pass unchanged because the logic is the same.